The HTTP client tests do not build or run on FreeBSD. They include the inotify header unconditionally, and they list open sockets by reading /proc/self/fd, which FreeBSD does not have. We want the suite to compile and run there as well. The tests that count how often the trust store file is opened depend on a Linux-only facility, so on other systems they should be reported as skipped instead of breaking the build. The checks on which sockets are open should still run on FreeBSD. Nothing should change on Linux.

Right now the test file pulls in <sys/inotify.h> with no guard. `OpenCounter` puts an inotify watch on a file to count how often it is opened. `open_sockets()` walks `/proc/self/fd` with a directory iterator, parses each name with `std::stoi`, and keeps the descriptors that `fstat` reports as sockets. On FreeBSD the header is missing, so nothing compiles, and /proc is normally not mounted, so the socket listing would fail even if it did.

For the inotify part I am guarding the include and the real `OpenCounter` with `__linux__`. On other systems I provide a stub with the same constructor and `count()`, so the two tests that use it, the trust-store-reread test and the by-hash directory lookup test, still compile unchanged. A constexpr flag lets those tests call `GTEST_SKIP` at the start with a reason. I prefer this to wrapping whole tests in `#if`, because the tests then show up as skipped, not silently missing, and their bodies keep being type-checked on every platform. The stub's zero count is never reached, because the skip returns first.

For the socket listing, the product code already had an `open_socket_descriptors()` helper that scanned /proc. It is moving into util/descriptors.hpp so it can be shared. The test should use that helper instead of keeping its own /proc walk, so there is one place that knows how to enumerate descriptors portably. I still need to confirm that the shared helper actually works without /proc on FreeBSD. I also need to check that `SO_DOMAIN` through `getsockopt` is available there for the rest of `open_sockets()`.

On Linux the tests should behave exactly as before. On FreeBSD the two open-counting tests should be reported as skipped. The socket-leak tests should still run and find the same sockets.